The AC power report prints the instantaneous voltage and current lines as "peak x Sinüs = result", with the word "Sinüs" where the factor should be. Every other line shows its actual multiplier. These lines should show the sine value used, so readers can check the arithmetic.

In ReportLines, the maximum and average lines splice in toPeak and toAverage, so they follow the decimal symbol in force. The two "Ani Değeri" lines instead hard-code the literal " x Sinüs = ". The result is already computed from a concrete sine (0.6 here: 537.48232 × 0.6 = 322.48939 and 14.14427 × 0.6 = 8.48656), but the printed text hides it. I'll splice in a sine text the same way as the other constants, not hard-code "0.6". A fixed "0.6" would break under a decimal comma, where the line must read "0,6".

The expected three-phase report fixture, AcPowerThreePhase, has to change too. It should read "537.48232 x 0.6 = 322.48939" and "14.14427 x 0.6 = 8.48656", with a comment on where 322.48939 comes from. The tests should pin lines 27 and 32 for a single-phase 220 V case. Under the decimal-comma fixture they should check the "0,6" forms.